Previewing a large input file currently means waiting for the whole file to be read and decoded. The preview should read only the front of the file and still show the text exactly as its PDF will. The front must end on a character boundary: not inside a UTF-16 unit or surrogate pair, and not inside a UTF-8 sequence. A file in a single-byte encoding must not lose its last byte just because that byte looks like a UTF-8 lead. The preview also needs to know whether the file goes on past what it shows.

Today `DecodeInputBytes` handles a front of a longer file this way. When `fileSize` exceeds the bytes and no NUL or Ctrl+Z ended the text, it trims the bytes with `WholeCharacters`. For UTF-16 that drops an odd byte and a trailing high surrogate. For everything else it walks back over up to three continuation bytes, guesses the sequence length from the lead byte's value alone, and drops the lead if too few bytes follow. That guess is the bug. In a Latin-1 or similar file, a final byte such as 0xE9 counts as a three-byte lead with nothing after it, so a real character is thrown away. The root problem is that the bytes stop exactly at the cut, so nothing tells a split UTF-8 sequence from a stray high byte.

I want the cut made before decoding, on bytes that go a little past the limit. The reader fetches up to three extra bytes (`PrefixLookahead`). A new `PrefixEnd(bytes, limit)` then picks where the front ends. It runs `DetectForm` on everything it was given. For UTF-16 it rounds the limit down to whole units counted from `form.start`, using `std::min(limit, form.start)` so a limit inside the BOM cannot underflow, and it steps back over a high surrogate whose pair does not fit. For the byte case it looks at most three bytes back for a non-continuation byte and runs `ReadUtf8Char` there. It cuts before that lead only when the sequence is valid UTF-8 and runs past the limit. Any other byte stays, and the encoding draws it as it draws any stray byte. When the bytes are no longer than the limit, all of them are kept.

With the cut moved out, `DecodeInputBytes` trims nothing except at a NUL or Ctrl+Z. Instead it records in a new `cutShort` field whether the file goes on past the bytes and the text had not ended in them. `WholeCharacters` goes away. Its header comment changes to point at the new function, and `fileSize` still counts what is left out up to the file's end. The file reader needs a prefix mode that reads at most a limit and still reports the true file size. The text reader gains a prefix entry point with a `cut` flag, and a preview size constant. The call sites of both still need a check that they pass limit plus lookahead and resize to the returned end.

Tests should pin down several cases:
- A Latin-1 0xE9 just before the limit, followed by a non-continuation byte, is kept.
- A valid two-, three- and four-byte UTF-8 character split at each position is cut before its lead.
- UTF-16 LE and BE with an odd limit, and with a high surrogate just before the limit, are trimmed to whole units and pairs.
- A limit inside the BOM does not underflow.
- The bytes at or under the limit come back whole.
- `cutShort` is true for a longer file, and false when a NUL ends the text.